The static control, the button and the edit control each repeat the same handling by hand. That covers reading the caption, answering WM_SETTEXT, WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_ENABLE, and asking the parent for colours through WM_CTLCOLOR* with a fallback to the default brush. The copies differ in small ways and are easy to let drift. A fix to one control can miss the others. The goal is one shared place for this behaviour, used by all three controls. What callers and parents see must not change: same return values, same repaints, same default colours, same parent brushes.

Right now Static and Button each carry their own copy of TextOf. It sizes a string from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and trims it to the returned length. Each Dispatch also does the same caption work. On WM_SETTEXT it calls DefWindowProcA and then invalidates. On WM_SETFONT it stores font_ and invalidates only when the low word of lParam is set. WM_GETFONT returns font_. WM_ERASEBKGND returns 1 because WM_PAINT paints the whole client area. WM_ENABLE invalidates. In Button, WM_ENABLE falls through into the WM_STYLECHANGED case.

The painting code repeats a second pattern, and Edit has it too. Each control sets a default text colour and COLOR_3DFACE or COLOR_WINDOW as the background. It sends the WM_CTLCOLOR* message to the parent. If the parent returns no brush, it asks DefWindowProcA for one. The only real variables are the message and the two system colour indices. Button picks WM_CTLCOLORBTN or WM_CTLCOLORSTATIC depending on Pushlike(). Edit picks WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT depending on read-only or disabled state.

I plan a small ControlSupport unit with three functions. Caption(hwnd) reads the window text. AskColors(hwnd, hdc, message, textColor, backColor) sets the defaults, asks the parent, falls back to the default procedure, and returns the brush. Captioned(hwnd, font, message, wParam, lParam, result) handles the shared messages and reports whether it handled one. It takes font_ by reference so that WM_SETFONT still updates the member. Each Dispatch calls it first and returns early on true. A mixin base class is the other option the code points to, but it would tie Static, Button and Edit into one hierarchy for what is really a few free helpers. Edit keeps its font in view_, not in a plain HFONT member, so it would not fit that base cleanly anyway.

The risky part is Edit's parent lookup. It asks the parent only when the control has WS_CHILD, while Static and Button call GetParent with no such check. AskColors has to keep Edit's behaviour, probably by checking WS_CHILD itself. I still need to check that this does not change what Static and Button do when they are not child windows. Order inside Edit::OnPaint matters too. The disabled grey text colour must still be set after the brush call, so the default text colour set inside AskColors does not overwrite it. SetBkMode(OPAQUE) comes before the call, and since AskColors only sets colours, that order is fine. Button keeps its own WM_STYLECHANGED invalidation. Only WM_ENABLE moves out of that case. Both controls must keep returning 0 from WM_PAINT and DLGC_STATIC from WM_GETDLGCODE.

Separately, the edit benchmarks SetText and ScrollToEnd repeat the same timing loop and counters. I will fold them into one Compare template in the same pass. It takes a prepare step, the measured and baseline callables, the two counter names and the goal. The counters and the goal values of 2.0 and 0.1 keep their current meaning.

Tests should cover several behaviours. WM_SETTEXT should return what DefWindowProcA returns and cause a repaint. WM_SETFONT with and without the redraw flag should be followed by a WM_GETFONT that returns the same handle. WM_ERASEBKGND should return 1. On the colour side, a parent that returns a brush from WM_CTLCOLORSTATIC should have that brush used to fill the Static and the non-push Button. When the parent returns 0, the default brush should be used. The parent should see the default text and background colours already set on the hdc. Finally, a top-level Edit should not send WM_CTLCOLOREDIT to anything.